The parameterized test for commands writing output to "-" runs the `yo` case with only `--set 1=100`. That does not describe a real Yagi, so the case may fail or say little about stdout output. The case should use a complete, realistic set of parameters.

The DashCase table in INSTANTIATE_TEST_SUITE_P lists command lines in which FILE probably gets replaced by "-" to check that output goes to stdout. Most entries are minimal, and the YoYag entry sets only parameter 1 to 100. Probably the `yo` optimizer now checks or uses more of its parameters. A lone `1=100` then leaves the rest at defaults that may not form a sensible model, so the run could fail before writing anything, or take far too long for a unit test. I am not sure which one, and I should check how `yo` treats missing or odd parameters.

I will pass a full set instead: 37=144.1, 39=1030, 1=6, 4=6, 38=20, 2=400, 3=980. I keep the `--set` syntax and `--yag FILE` so that the test still covers the dash output path and nothing else. The test should show that `yo` with these settings finishes and writes YAG output to stdout. The other cases stay as they are.